The software renderer's same-size blits, including the final blit of a flipped or edge-cropped scaled part, all go through SDL_BlitSurface with colour mod, alpha mod and blend mode set on the source. That generic route is probably costly for modulated and blended draws, which are common here. I want these copies handled by our own routine that is faster but gives exactly SDL's bytes, alpha included, for every mode we use (none, blend, add) and every modulation. Screenshots depend on the software output matching, so no pixel may change.

Today `Copy` sets the mods on the source with `SetMods` and then picks a path. Equal source and destination sizes go straight to `SDL_BlitSurface`. A scaled draw that would cross the target's edge is first scaled whole into a temporary surface with neutral mods, and the temporary is then blitted with the real mods. Any other scaled draw uses `SDL_BlitScaled`. `CopyFlipped` scales if it needs to, mirrors the rows into another surface and then blits that with the mods through `SDL_BlitSurface`. So every unscaled final step runs through SDL's generic blitter with colour and alpha modulation switched on. That is probably where much of the software renderer's time goes, and it is the part I can replace without touching the scaling.

I plan a routine, `BlitSameSize`, that takes the source surface, the source rect, the target, the destination position and the mods as plain values. It writes the pixels itself instead of reading state set on the surface. That suits all three call sites. The scaled-edge branch can pass its temporary with the full rect, and `CopyFlipped` can pass the flipped surface with `{0, 0, part->w, part->h}`. This also means `SetMods(from, m)` is only needed in the one branch that still calls `SDL_BlitScaled`, so I move it there. The neutral `SetMods(from, BlendMods{})` calls before scaling into temporaries stay as they are.

The local `Mods` struct has to become shared so the new routine and a test can both build one. It becomes `BlendMods` in a new header, with fields in the order r, g, b, a, mode and with defaults that leave the draw unmodulated. `SoftBlitQuad` fills it the same way it filled `Mods`. Scaling is left to SDL. Writing my own nearest-texel scaler would risk drifting from SDL's stepping, and the same-size case is the hot, simple one.

The routine has to reproduce what `SDL_BlitSurface` does in detail, not roughly. SDL clips the source rect to the source surface and shifts the destination by the same amount. It then clips against the target's clip rect, not just its bounds. A negative destination origin must trim the leading texels. Per mode, the arithmetic has to match SDL's rounding exactly. In NONE, colour mod still applies and the alpha written is the source alpha after the alpha mod. In BLEND, the destination alpha is updated too. In ADD, colour saturates and the destination alpha is left alone. An alpha mod of 1 or 130 combined with source alpha 0, 255 and everything in between is where an off-by-one in the rounding would show. Since `SDL_BlitSurface` rewrites the destination rect it is handed, I take mine by value and leave the callers' rects untouched.

The test should compare against SDL itself, byte for byte, including alpha. I will make a 256-wide ARGB8888 source where the even rows step through every alpha value. The odd rows hold runs of clear, opaque and mixed texels, which catches any fast paths for 0 and 255. Random colours fill the rest. The targets start with random bytes, and one copy goes through `SDL_BlitSurface` with the mods set on the source. The test covers each of NONE, BLEND and ADD, several colour and alpha mods, and both a full and an inset clip rect. The source rect starts at a negative x and runs past the source's edge, and the destination sits at a negative x, so both kinds of cropping are covered. The expected count of differing pixels is zero, and a failure message naming the mode, mods and clip makes any mismatch easy to locate.

The existing headless comparison against the hardware renderer should still pass unchanged, since the bytes are meant to be identical. It is worth running it as a second check.